Two things in the main window let the user down. First, moving the mouse over empty parts of the window does not bring back the "Press F1 for help" hint. These are the spaces below and beside the serial number label, the space between that label and the buttons, and the gap between the file browser and the category frame. Whatever hint was shown last just stays. Second, pressing F1 on a desktop with nothing able to open the guide does nothing at all. In that case the user should get a message that names the help file that could not be shown and says where the HTML copy of the guide is.

Today the F1 shortcut calls options_.openHelp if a test supplied one, and otherwise calls OpenHelp(helpFile_), which returns nothing. Inside OpenHelp, a failed QProcess::startDetached("xdg-open") falls back to QDesktopServices::openUrl, and that result is thrown away. So when the desktop has no opener, the keypress ends silently. OpenHelp also never checks that the fallback target, its HTML pages, exists.

I'll make OpenHelp return a bool. It returns false when the target file is missing. It only tries startDetached when QStandardPaths::findExecutable locates xdg-open, and otherwise it returns what openUrl reports. On false, the shortcut shows an Ok dialog with an exclamation icon. The dialog text comes from a new NoHelpViewerText, which names both the CHM path and HtmlHelpFor's path with native separators. Keeping the wording in that function lets the shortcut and any later caller say the same thing. When a test-supplied openHelp is present, behaviour stays as it is now.

For the hints, SetUpHints maps object names to texts, and MainBackground already carries kHelpHint for the margins. The top row, though, is a plain unnamed QWidget, and the middle grid places the browser and category frame directly. The empty space there belongs to widgets with no name, so they probably get no hint, and the old text remains. One option is to make any hintless widget fall back to kHelpHint. That would break something I want to keep: a control without a hint of its own, such as the file list, must leave the current hint alone. So I'll name the areas instead. The top row becomes TopRow, and the two frames go into a named MiddleArea container with an explicit 8-pixel spacing. That way the gap between them exists in every style and belongs to a hinted widget. Both names get kHelpHint.

The test fixture needs a way to use the real viewer. A realHelpViewer flag on Window skips installing the recording openHelp. The F1 test then points PATH at a freshly created empty directory and unsets BROWSER, so neither xdg-open nor a browser can be found. It presses F1, restores the environment, and expects exactly one message with the full text and Ok buttons. Restoring BROWSER only when it had a value keeps other tests undisturbed. It remains an open point whether openUrl can still succeed on some desktops without PATH; if it can, the test would flake there.

The hint test should drive real mouse moves through the QWindow after the window is exposed, so enter events happen as they would for a user. Synthetic events sent to a chosen widget would miss that. For each empty point, I'll first assert that childAt lands on a widget whose class is exactly QWidget, which proves the point is truly empty. Before each point I'll move over SendBtn and confirm its hint, so the check can't pass on stale text. I'll compute the points from live geometry: below the serial label, midway between it and OnlinePicture, and midway between DiscFilesFrame and Frame1.

Finally, the test should pin down the rule I'm preserving. After hovering UpdateBtn and then moving onto FileList, the Update hint must still be shown.